Several machining dialogs each define their own small helpers for building control descriptions: push buttons, check-look toggle buttons, edit boxes and labels. The copies have drifted. "Button" means a check-look toggle in some dialogs and a plain push button in others, and edit boxes carry different default widths and text limits. This makes the dialog tables hard to read and easy to get wrong when code moves between files. I want one shared set of these helpers with consistent meanings, used by every machining dialog. The controls each dialog builds must stay exactly as they are now.

In this compound dialog, the anonymous namespace has its own Button(id, utf8, group, style, width) and Edit(id, group, style). Button builds a PushButton with the Sjis-converted caption, and the style defaults to none. Edit always produces width 80 and a text limit of 16. CompoundControls uses a local kCheckLook to make INS and DEL look like checkboxes. The sibling dialogs also have their own helpers, and they disagree. In the repeat and transform dialogs, Button always applies kCheckLook, and in the transform dialog the plain push button is called Plain. Their Edit widths and limits differ too: 110 with 24, 130 with a caller-supplied limit, and 90 with 24 in the section dialog. The same name does different things depending on which file you are in.

I will move these helpers into one shared header under the machining dialogs directory and pull it in with a using-directive inside each file's anonymous namespace. The names need fixed meanings there. Button is always a plain push button, with optional group, style and width, in the same argument order this file already uses. Toggle is the check-look push button with an optional group. Edit takes id, group, style, width and limit. Label covers static text. I prefer this to keeping per-file helpers and only renaming them, because renaming leaves the defaults scattered, and the width and limit drift is part of the problem.

The unified Edit has shared defaults, and this file's 80-wide, 16-limit fields probably do not match them; the other files suggest a limit of 24 is the common case. So every Edit call here spells out width 80 and limit 16, including the four read-only start and end coordinate fields that pass kReadOnly as the style. The figure, section and GOR buttons already pass group, style 0 and an explicit width, so they carry over unchanged under the shared Button. INS and DEL become Toggle, which drops this file's local kCheckLook. kReadOnly stays local because it is still used. RESET and the register button lose the explicit group 0 argument, which should be the default.

The main hazard is the flipped meaning of Button in the repeat and transform dialogs. Every Button there has to become Toggle, and every Plain has to become Button. If one is missed, it compiles cleanly and silently changes how a control looks. Each Edit call has to keep its old width and limit. In the transform dialog the limit is a runtime value that can be zero, so it must go in the limit slot and not the width slot. The section dialog's Label and Edit also fold into the shared versions, and its group constants just move below the using-directive.

The shared header must keep its functions out of clashing with names still defined locally, such as Name in the repeat dialog and Tabs in the transform dialog. Those stay as they are. I still need to check that no other file in the directory defines its own Button, Edit or Label that the new using-directive would make ambiguous. The rotation dialog, further down in the transform file, also builds its list inline, so it needs the same review.

A test should pin down that each control list is unchanged. For CompoundControls with surfaces true and false, and for the repeat, move and section builders, it should compare kind, id, caption, group, width, style and limit of every spec against the values the old helpers produced. The cases to watch most closely are the check-look style on INS, DEL and the former Button calls, the absence of that style on RESET and register, and this dialog's 80/16 edit fields.